When one type byte in an exFAT directory entry is damaged, the entry-set walk loses more than that one entry. A file entry's type zeroed ends the folder early, and a file entry with a wrong type drops the whole set. The walk should recover every set except the damaged entry. It should read a set as whole when its checksum proves the odd first entry was a file entry.

The walk stops at the first type 0x00 and opens a set only on a file type, so one bad byte hides every later set or orphans its stream and name entries. A header of shared constants holds the entry layout, and two values are missing there. One is the in-use bit 0x80, which the comment already describes, so the checksum can force secondaries to their live form. The other is the offset of the file entry's u16 set checksum, byte 2, which the checksum skips. I put each beside the existing types or offsets instead of using bare literals in the entry-set code.

With those I can tell a real end from a zeroed slot when the walk reads past damage: the rest must be all zeros. I can also accept a non-file first entry when a stream follows it but not a second one. Tests should cover damaged file, stream and name types, deleted sets, and a failed checksum.